When sampling a curve fails because its parameters are invalid, the status comes back as InvalidParameters with an empty message. Nothing says which parameter is at fault or why. That holds for a constant outside its bounds and for a running variable whose step of zero never reaches its end. Users of the command-line tool then have to guess. The failure should name the parameter and the broken rule in plain words, such as a value above its upper bound, a range start below its lower bound, or a step that does not advance. The tests should check this wording.

Today, the status-table tests expect an empty message for both InvalidParameters rows, so the check gives a verdict and no explanation. For messages I am now giving the sampler, I want the table to fix the exact wording. For a constant `a` at 7 with bounds 1 to 5 it is "a = 7 is above its upper bound 5". For a zero step it is "x: the step 0 does not advance x from 0 to 2". The ErrorInEquation row already carries a full sentence, so the table shape needs no change.

There is also no test yet for a running variable whose range falls outside the bounds the user set. The `running` helper only fills name, type, increment, minValue and maxValue. I am giving it two optional trailing integers, `low` and `high`, that go into `minSet` and `maxSet`. Both default to 0, so every existing call keeps building the same fields. I could have added a separate helper, but optional arguments keep every row in one form. With the new row, a range from -3 to 2 against bounds -2 to 5 must report "x: the range's start -3 is below its lower bound -2".

The order of the designated initializers has to match the declaration order of ParameterFields. That means placing minSet and maxSet after increment and before minValue. I still need to confirm that order against the struct. The sampler side has to produce these exact strings and format the numbers as plain integers, here -3, 5 and 0. The "too many samples" row stays with an empty message.